The startup tests and the main-window tests each keep their own private copy of the query that counts a user's open sessions in USER_LOG. The startup test's closeDownTwice case also builds its own USER_LOG table by hand, with per-backend SQL for the key and timestamp columns, rather than using the real register schema. These copies can drift from each other and from the schema the application actually creates. The goal is a single shared way to count open sessions, and the close-down test should run against the genuine register database.

Today the startup test class has two static helpers. createUserLog issues a CREATE TABLE USER_LOG with SERIAL or INTEGER PRIMARY KEY and timestamp or datetime depending on the backend. openRows selects ULOG_ID from USER_LOG where LOGOUT_TIME is null for a given USER_ID and returns the record count, or -1 if the open fails. The main-window tests define the same openRows as a free function. closeDownTwice calls TEST_DATABASE and then createUserLog, so it checks CloseDown against a table that only looks like the real one.

The register test support already has createRegister, which builds the real schema. I'll move the session-counting query there as openSessionRows, with the same body and the same -1 on failure, and include Recordset.h for it. Both test files then call that one function. I'm renaming it so that a shared, public helper isn't confused with the old local copies. I could keep createUserLog and just share it, but that would keep a hand-written schema that might not match the one CloseDown really writes to. Switching closeDownTwice to TEST_REGISTER gives it the real USER_LOG, with whatever key and column types the schema defines. That is the better target for checking that CloseDown closes only user 7's open row.

The edge cases to watch come from using the full register schema. USER_LOG has to exist there under that name, with USER_ID, LOGIN_TIME and LOGOUT_TIME columns. The inserts that use getdate() must still work on both backends, as they did before. The SQLite-only check reads LOGOUT_TIME through DBHelper::LookupValue, so how the real schema stores that column may affect the comparison. That still needs a look. The -1 failure value keeps a missing table from quietly reading as zero open rows.

Nothing about the tests' behaviour should change. The expected counts stay the same in every case: 1 then 0 around the startup close, 0 for user 7 and 1 for user 8 in closeDownTwice, and the per-user counts in the new-session tests. These still pin down that only the signed-in user's open session is closed. Any other test that kept its own copy of this query should probably switch to openSessionRows too.